The header comment on the SHA-256 code, which explains why OpenSSL's SHA-256 functions are used instead of EVP, rests on a specific memory figure and a comparison with the rest of a tree's update. Those claims may not hold as the code changes. The comment should give the lasting reason plainly.

The code defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/sha.h so it can call SHA256_Init, SHA256_Update and SHA256_Final directly. The choice is right. What is weak is how the comment defends it. It gives "about 1.5 MB" and says EVP costs more memory than every other part of a tree's update put together. That is a measurement written into prose. It depends on the OpenSSL version and on what the update does, and nothing keeps it true over time. I'd rather state the reason that lasts. libcrypto is linked in statically, and calling the SHA-256 functions brings in only the hash, which still uses the processor's SHA instructions where they exist. EVP instead pulls the whole provider machinery into vek's start-up. The comment should also say that OpenSSL 3 deprecates these functions in favour of EVP but keeps them in its interface, because that explains the define.

I could switch to EVP to avoid the deprecation suppression. That would bring back exactly the start-up cost this code is avoiding, so I'm keeping the calls as they are. Only the comment changes. The define and the include stay the same, so no behaviour changes. The only check needed is that the file still builds cleanly against OpenSSL 3 without deprecation warnings.